The sources don't follow one consistent layout. Closing namespace comments use a single space before the `//`. Trailing comments on members are padded by hand. Some lines run well past the width the rest of the code keeps to. One using-declaration list is out of alphabetical order. Short if/else bodies sit on one line in some places and on their own lines in others. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later reviews show only real edits and nobody has to argue about whitespace again.

In the table layout file the using-declarations put `nc::fill_value` after `nc::size_of`. The anonymous and outer namespaces close with one space before the comment. The `dimids` and `varids` members have hand-padded trailing comments. Two statements run just past the line length: the loop that multiplies `dimLen` into `n` for `rowElems`, and the `check(nc_put_vara_double(...), "write", path())` call. The sibling files show the same mix. There are one-line if/else pairs, multi-line `case` bodies that could each fit on one line, `template <class T>` sharing a line with the function it belongs to, and an empty while body split across lines. Nothing enforces one style.

I'd rather run a single formatter configuration across every file than fix these spots by hand. Hand fixes drift again, and the other files need the same treatment anyway. Going by what I intend to change, the configuration probably wants these settings:
- two spaces before trailing comments, and two spaces rather than hand-aligned padding between a member and its comment;
- sorted using-declarations;
- a column limit near 120;
- short loops and `case` labels allowed on one line;
- if/else bodies broken onto their own lines;
- template heads broken onto their own line;
- empty braces collapsed.

The layout file's rules must match what the formatter does to the test helpers and the native file, so I will run it over the whole tree at once rather than per file.

This is pure reformatting, so the risk is an accidental token change. Reordering using-declarations is harmless, since they don't depend on each other. Rewrapping the `nc_put_vara_double` call keeps the same arguments, and the loop body for `rowElems` stays the same statement. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, and that is what I'd have CI confirm.